The form-values struct names the invoice heading field `heading`, but it is the text of the `rechnung_lbl` label that every other field mirrors by its widget name. The field should be named after that label, so that code filling windows and exporting invoices reads consistently.

Today `designer::FormValues` carries the label text as `heading`. This file builds sample values with `v.heading = "3.AZ"` and passes it to `k.rechnung_lbl->setText`. Every neighbouring field follows its control's name: `projekt` goes to `ed_projekt`, `rechnr` to `ed_rechnr`, `knr` to `ed_knr_rech`. So `heading` is the odd one out. It also makes it harder to trace which widget a value belongs to. I am renaming the field to `rechnungLbl` rather than renaming the widget, because the widget names are the fixed reference that the other fields already follow.

This is a pure rename with no change in behaviour. The value still lands in `rechnung_lbl` and still fills the "Rechnung" row (row 9) of the XLS invoice cells. The struct declaration and every user of the field need the new name: here in `sampleValues` and `fillWindows`, and in `invoiceCells`. Any other user probably has to be found with a project-wide search, and the compiler will flag any that are missed. Existing tests should pass unchanged. The useful check is that the label text and the row-9 cell still carry "3.AZ".